When tonetool list, wav or play is given a melody text instead of the tone records melodyc makes from it, the text bytes are taken as 3-byte records. list prints its header and a column of nonsense tones, and wav writes a bogus sound. The reverse mistake, feeding compiled records to tonetool check, gives a pile of findings about "text" that is not text. These are easy mistakes, and the output hides the cause. Each command should instead fail with one line that names the kind of input it got and the command to run, with nothing listed or written before that line.

Right now read_tone_block reads a buffer of up to 3 × 4096 bytes, puts any carried partial record in front, and cuts whole 3-byte records. It never looks at what the bytes are. run_list prints list_header before it reads anything. wav and play build a sound_source over the reader and go straight into rendering, and from a file the header is written before the first sample. So by the time anything could tell the input is text, output has already started.

The input is a stream that may be a pipe, so I can't peek and rewind. I'll classify the first chunk inside read_tone_block, on the first successful read, and mark the reader with started. If that chunk is all printable text (tab, CR and LF count) and its first non-blank byte is a digit, '.' or '%', which is how a tempo or a comment opens, I set melody_text and return false as if at end. finish_reading then reports the one line and gets the command name so the line can suggest the exact pipeline. For wav and play the check has to come before the source exists, so read_first_records does the first read early and keeps the block in pending, and read_tone_block hands pending out first. list can wait for the first block instead: it prints the header lazily, and again after a clean finish so an empty input still gets its header.

There are edge cases. An empty input never sets started and stays an ordinary empty stream. Text with a non-ASCII byte, such as UTF-8 in a comment, is not classed as melody text. That errs toward the current behaviour. A short first read from a pipe is judged on what arrived. For check the whole text is already in memory, so looks_like_tone_records can be stricter. The input must be non-empty and a whole number of 3-byte records, and at least one eighth of the first 96 bytes at most must be control bytes below 0x80, which periods and durations nearly always hold.

Tests should pin the exact single line on stderr and exit status 1 with no header or output. That means list with "2 % tempo\nA1 C#2.5 P\n", wav with "120\nC1 D1\n", and check on nine record bytes, whose message suggests tonetool list tune.tones on stdin.